Some permission keys now belong to certain role presets. Existing accounts that store an explicit permission set do not pick these keys up, so untouched accounts lose access their role should grant. Hand-edited permission sets must stay as they are.

Today SchemaStore reports schemaVersion 3, and upgradeSchema runs only the version 2 and version 3 steps. Users with a stored permissions_json keep exactly the keys they had. Users without a stored set probably resolve to the role preset at read time. The gap is only for stored sets that match the old preset: they never gain the keys that AppPermission::permissionsAddedInSchema4 now adds to some roles. I bump the version to 4 and add a step, grantPermissionsAddedInSchema4, gated on oldVersion < 4. For each user with a stored set, it rebuilds the "earlier" preset by removing the new keys from the current one. It skips roles where nothing changed. If the parsed stored set equals that earlier preset, it writes the full preset.

I don't grant the keys to everyone, because that would override hand-made choices. Exact equality is the only safe sign that a set is untouched. Unparseable JSON (FormatError) gets skipped, not failing the upgrade. I collect the updates first and apply them after the SELECT statement is closed. Tests should cover:
- an untouched preset gaining the keys
- a tailored set staying unchanged
- a role with no new keys
- a NULL set
- malformed JSON